When a peer sends a very long chat message, the notification popup tries to render all of it as rich text. A message of hundreds of thousands of characters can freeze the interface, and the sender decides how long a message is. The popup should show only the start of a long message, clearly marked as cut. The full text must still be stored and shown in the conversation.

Right now processNewChatMessage stores the incoming text, refreshes chatsModel, and passes the entire message through plainTextToHtml to showChatNotification. Nothing bounds its length, so a remote peer can force the popup to lay out megabytes of rich text. I cap what the popup receives at 4000 characters and append an ellipsis (U+2026) when anything is dropped. The cut happens before plainTextToHtml, so the limit counts the peer's characters rather than escaped HTML. It also means an entity such as &amp; is never split. Storage and the conversation view still get the untouched string. I'm not truncating at receipt, because the message belongs to the user and only the popup has the layout problem. A message of exactly 4000 characters passes through unchanged, with no ellipsis.

The test sends 300000 'w' characters from a fresh peer. It checks that the stored chat row equals the full text. It checks that the popup contains 4000 w's followed by the ellipsis and never 4001 w's in a row. It also checks that exactly one confirmChat action lands in the outbox, so cutting the popup doesn't disturb confirmation.